Shortcut creation writes and deletes its links directly, bypassing the installer's shared disk layer that the rest of the code uses. Failure injection therefore cannot reach it, and its failures are never reported in the usual Win32 way. Shortcut writes and deletions should go through the same layer as every other disk operation.

Right now `SaveLinks` calls `IPersistFile::Save` directly for each checked shortcut and ignores the HRESULT. `CreateShortcuts` removes unchecked ones with `_wremove` from stdio. Neither call passes the fault-point check that the file-system wrappers make through `Proceed`, so a test cannot make a shortcut write fail. Other call sites are being moved onto the wrappers too, such as the download code and `EnsureFolder`, and this file is one of the stragglers. Deleting is easy: `FsDelete` already exists. Saving a link has no wrapper, so I'll add one to the disk layer. It checks `Proceed(ERROR_ACCESS_DENIED)`, calls `Save`, and on failure turns the HRESULT into a last-error value, using the Win32 code when the facility is Win32 and `ERROR_WRITE_FAULT` otherwise. The header needs `objidl.h` for `IPersistFile`.

With `_wremove` gone, `stdio.h` can go as well. The include of `disk/file_system.h` takes its place. `SaveLinks` still doesn't act on the result, which is worth a later look. A test should arm the fault point and check that the link is not created. It should also check that an unchecked shortcut's removal goes through the wrapper.